The script translators run a chain of regex-like rewrite rules over the whole text. Each rule builds and returns a fresh copy of the text, so one conversion copies the string many times over. Keyword search also tests every occurrence of the keyword, even inside longer words. Rewriting should be cheaper and produce exactly the same output as now.

Right now replace_keyword_operand and replace_declaration take a const string and return a new one built by replace_matches. The callers, such as singular_to_nuvalo_text, chain them as t = rule(t), and that copies the text at every step. I am switching these shapes to take std::string& and rewrite in place through rewrite_matches, and I am doing the same to the local rules like ring_definition, ranges and for_in. The callers then copy the script once and apply each rule to it. Even when the result is moved back, the return-value form still means building into a second buffer, so the in-place form is the cleaner contract.

find_keyword currently calls t.find(kw) and then tests at_word_boundary. Every keyword begins with a word character, so a boundary in front of a match means the match begins a run of word characters. I can walk run starts with find_word_start and skip_word and check has_at at each one. To make that cheap, find_word_start moves into the inline header next to skip_word, and the character predicates become lookups in a table. Tests should check that output does not change for keywords inside longer identifiers, for a match at offset 0, for a start position in the middle of a word, and for bytes of 128 and above.